Each reader test file carries its own copy of the Shape record and the ShapesOf helper used to list a slide's shapes and their text. The copies are identical or nearly so, and only some can print a Shape on failure. Keep one shared definition so every reader test compares and reports shapes the same way.

This OOXML reader test defines Shape, which holds a frame flag and text and has a defaulted equality, inside an anonymous namespace. It also defines ShapesOf, which asks shapeCount for the slide, flags a failed count through EXPECT_TRUE with the error text, and then, for each shape from 1 to the count, records hasTextFrame and, only when a frame exists, shapeText. The PPT and ODP tests repeat this word for word. The PPT test and the LibreOffice cross-format test also define an operator<< that prints "frame:" or "none:" before the text. This file lacks that operator, so a failing comparison here probably shows raw bytes and not a readable shape.

I will move all of it into one shared support header in deckwright::test. That gives every file the printer and the same loop, and prevents the copies from drifting apart. This file already uses that namespace, so deleting the local versions and adding the include is enough. The cross-format file needs a new using directive for it. I must keep the behaviour where a failed count gives an empty list plus a non-fatal failure. The existing assertions stay as they are, and the build should show that every file still resolves Shape and ShapesOf.